The trailing comments on the fields of `ChipFacts` and `Esp32Description` in this header are padded out to a wider column than the longest declaration in each struct needs. The rest of the project is being brought into line with one consistent automatic formatting style. This header should match that style so a formatter check passes cleanly. There should be no behaviour change.

Right now the comments in `ChipFacts` start several columns past the end of the longest declaration, which is `std::uint32_t dateRegister;` or `std::uint32_t romBlockSize;`. In `Esp32Description` they also sit beyond what `std::string features;` needs. A formatter aligning trailing comments would put them two spaces after the longest declaration in each run. The current spacing is probably left over from hand alignment. The other files being reformatted in the same pass show the same style choices: long lines wrapped, each switch case body on its own line, and aligned initializer columns. So I re-indent these comments to the formatter's column. I don't hand-pick a different layout or drop the comments, because the goal is that running the tool leaves the file unchanged.

Only whitespace changes. The field names, types, order and the `crystalMHz = 0` and `mac{}` initializers stay exactly as they are, and the comment text is untouched. The `mac` member has no comment, so it ends the alignment run and stays as it is. No other code needs edits, and existing tests should behave identically. The useful check is that the formatter, run in check mode over this header, reports nothing, and that the build and the existing chip tests still pass.